The setup-info check listing shows a relative package URL only as written. An operator who configured a module server cannot see from it which address the install manager will actually download. With a server URL given, the listing should also show the joined download address for relative package and backup URLs.

Right now PackageLine takes only the URL. It prints the URL, the package kind in parentheses when known, and ", absolute" for absolute URLs. The server URL already sits in CheckOptions as server_url, but ListModule never receives it, so a relative cab stays bare. I'll pass the server through ListModule into PackageLine. When the URL is relative and a server is set, I'll append " -> " and the result of JoinServerUrl from core/http_url.h. That way the listing joins the URL the way the install manager does instead of reimplementing it. Absolute URLs keep ", absolute", and with no server the line should come out as it does now.

I don't yet know exactly what the trailing true argument to JoinServerUrl controls, so I'll check that before relying on it. The empty-URL "(none)" case returns before any of this. Both package and backup lines go through PackageLine and get the same treatment. The existing listing test needs a second pass with server_url set to a base ending in a slash. It should expect "pkg/m.cab (CAB) -> " followed by the base plus the relative path. The default-options expectation should stay unchanged.